The mesh's normal-update and rebuild entry points take a bare integer mode. For normals, 0 means face normals, 1 means corner normals and 2 means both. Recentering has a similar scheme. Call sites like updateNormals(2) or finishImport(1) can't be read without looking up the meaning, and a typo or out-of-range value compiles silently. I want these modes expressed as named, type-checked choices so that callers and tests say what they mean.

Today updateNormals(int mode) recomputes every alive triangle's face normal when mode is 0 or 2. It runs cornerNormalsOf over all vertices, from face normals, when mode is 1 or 2. Any other integer quietly does nothing. Callers pass magic numbers: markAllSeams, clearAllSeams, markCreasesByAngle and transformVertices all pass 2, and rebuildPasses passes 0 or 2. The rebuild and recenter paths have the same problem, with mode values 1 and 2 meaning mean and box recentering.

I'll add a scoped enum NormalUpdate with Faces, Corners and All next to the Mesh class. I'll rewrite the two branches as "which != Corners" and "which != Faces". With three enumerators, that matches the old 0/2 and 1/2 sets exactly and needs no third comparison. For recentering I'll give rebuild, finishImport, recenter and rebuildPasses a Recenter parameter. Recenter::Mean and Recenter::Box replace the literals 1 and 2, and the enumerator for no recentering replaces 0. Where Recenter itself is declared still needs a look. rebuild overrides an Element method, so the base declaration has to change too. A plain typedef or named constants would still accept stray ints, and a scoped enum rules that out at compile time.

Every caller has to be converted: the cut tests, the rebuild-pass tests and their expectWholeRenormals helper, which will now take the enum. Behaviour must not move. The existing tests already compare rebuild against pass-by-pass runs for every Recenter value and finishImport for mean recentering, and compare cuts against a full All or Corners pass. They should keep passing unchanged apart from the argument types.